Four MP3-output widget members of TForm_Main, the MP3 radio button, its group box, and the bitrate and quality combo boxes, are spelled without underscores. Every other audio widget member uses the underscore form, and so do the object names these four are registered under. Their member names should match.

Right now the MP3 radio button is declared as RadioButtonAudioMP3Out, but it is registered through Named as "RadioButton_Audio_MP3Out". The group box and the two combo boxes have the same mismatch. Their neighbours, such as RadioButton_Audio_WaveOut and ComboBox_Audio_InChannels, use the same spelling for the member and the object name. Anyone reading or searching for these four has to remember two spellings. I'll rename the members to match their object names rather than change the object names. The object-name strings may be relied on by lookups or tests elsewhere, so they stay untouched and behaviour does not change.

Every use has to move with the rename: the audio tab builder, GetSettingFromForm, SetFormFromSetting, and the engine-window test that checks the MP3 radio button. There may be other uses I haven't found, and any I miss will fail to compile. No test needs to change beyond following the new names. While I'm doing this, I'm also lowercasing the static Intern and Fill helpers in the colour window tool.